When a click on a link starts the agent while a resident agent is already running, the launch leaves the agent's own update to the resident agent. Nothing then makes the resident agent look for that update, so it keeps running the old version. The resident agent should be told, find the update and hand over to the new agent. Two related cases also need to hold. A log-on autostart that races a launch stuck on an unresponsive update server must still become the single resident agent and serve the bridge. And stopping the agent while its updater waits on such a server must end both within 3 s, because an uninstaller kills the agent after 10 s.

The current end-to-end test for this path asserts the wrong outcome. It starts a resident agent against a repository that offers a newer agent, then runs a launch for Writer2. It checks that the trace says "agent update left to the running agent." and then requires that nothing else happens: no "hand over to" in the trace, the installed program byte-identical, no cache directory under XDG_CACHE_HOME, and the resident process still running. That pins down a flaw. The launch defers the update, but the resident agent is never prompted, so it stays on the old version until something else happens to make it check.

I want the launch to tell the resident agent, and the resident agent to run its own update and hand over. The test should keep the deferral message, then wait for the old resident process to exit and for "bridge listening on" to appear twice in the trace, once for the old agent and once for its successor. After that exactly one TavAgent process should run, with a pid different from the old one, and the program on disk should end with newAgentMarker. The waits get up to 60 s because a download and a restart happen in between. A scope guard calling endAll on the program keeps a stray successor from outliving a failed check.

Nudging the resident agent can shift timing. A log-on autostart can arrive while a launch-mode agent is still blocked in TavUpdate. For that I use HoldingUpdateServer holding writer2 and set TAVUPDATER_INDEX_HEADER_TIMEOUT_MS to 5000 so the launch eventually gives up. I start the resident agent only once the server reports it is holding writer2, and check that the launch is still running at that moment. The launch must exit 0 and the tool must start once. Only the resident pid may remain, and a bridge request for tavinfo must get an answer. This guards against the launch taking over the resident role, and against the resident start failing because a launch-mode agent already holds something.

Stopping has to stay prompt in both modes, because an uninstaller kills the agent after 10 s. I add a data-driven test with a resident row and a launch-mode row. The server holds writer1 and tavagent, and the header timeout is 60 s, so the updater really is stuck. In resident mode a sharestatus request through the bridge triggers the check. In launch mode I install an updating agent and run the tavlo:// link directly. Once writer1 is held and exactly one TavUpdate process exists, I send SIGTERM. Within a single 3 s deadline the agent must exit normally with code 0 and TavUpdate must be gone. Neither mode may have started a tavagent check, and the tool must not have been started. Sharing one deadline between both waits keeps the total honest. How the agent actually terminates TavUpdate on quit needs a look in the agent itself, and probably some change there too.

Launch-mode runs need the same home, cache, config and runtime directories as the resident agent, sometimes before any resident agent exists. So far that environment is built only inside ResidentAgent::start and is read back through process().processEnvironment(). I move it into its own environment() accessor, which start() calls as well. The update test and the new tests then take the environment from the fixture, and the new tests do so without starting anything first.

The new tests call ::kill, QThread::msleep and QDeadlineTimer, so the test file probably needs the matching includes. The slot declarations need the renamed update test, the race test, and the quit test with its _data function.